Several board source files each keep their own private copy of the same small map helpers: a square bounds check, a square lookup, and the arithmetic that turns a table index into an object code and back. The jail code, the turn code and the landing code all write this out by hand, in slightly different forms. A fix to one copy can miss another. The wanted result is one shared way, declared beside the map tables, to look up a map square, to range-check an object code and to convert an index to a code and back. The behaviour should stay the same.

Right now the map header only declares the object-code bases, such as OBJ_LOT_BASE and OBJ_DECORATION_BASE, and the square table with its count. Callers do the rest themselves. One file keeps a private valid_square and another a private square_at, and both test map_square_table for null and then 1 <= s <= map_square_count. Code that builds a code writes base + index, in the hitmap call with a cast to uint16_t, and code that decodes one writes code - base. sqf_walker open-codes mover - 4 to find the walker bit.

I want the shared helpers in this header. Putting them in one of the callers would leave the others with their copies. I'll add map_square(s), which returns the square pointer or nullptr, and map_square_valid(s) built on top of it. They sit beside the extern table declarations and keep exactly the existing 1-based inclusive bounds. For codes I'll add object_code, object_index and object_in(code, base, count). object_in is true for base < code <= base + count, which leaves out index 0 in the same way the existing decoration check does with i >= 1. object_code keeps the uint16_t narrowing, so the hitmap call still gets the type it got before.

sqf_walker will use walker_index_of_mover, so the header now needs to include board/game_state.h. I should check that this doesn't create an include cycle. The callers then lose their local copies and switch to the new names.

A test should pin down three things. map_square returns nullptr for 0, for count+1 and when the table is null. object_code and object_index round-trip. object_in rejects the base itself and accepts base + count.